Opening a large camera JPEG as a photo page is slow and needs a lot of memory for what ends up a small preview. The preview is decoded at the exact size that fits the preview box, and that costs a full-quality rescale after the decoder's own fast reduction. I want JPEG previews to come straight out of the decoder's cheap 1/2, 1/4 or 1/8 reduction with no rescale afterwards. A preview may then be a little smaller or somewhat larger than the box. Whole orders of hundreds of photos should still open quickly.

In `load_with`, when a reader is used, I compute `reduced_size(size, transposed, opt.box)` and pass it to `reader.setScaledSize` whenever it differs from the stored size. For JPEG that target is almost never an exact DCT fraction. Qt's plugin probably decodes to a fraction near it and then smooth-scales the rest, and that last step is costly. Later, `load_with` scales the picture again whenever `reduced_size` of the picture differs from its size.

For JPEG I will choose the size myself. I try n = 2, 4 and 8 in turn and round each dimension up, as libjpeg does, so the decoder hits the size exactly. I keep the smallest fraction that is still at least nine tenths of the fitting size in both dimensions. If even 1/2 is below that, the stored size stays and the reader gets no scaled size. The nine-tenths margin lets a decode that is just under the box win, instead of a decode of four times the pixels. All sizes are in stored orientation, like `fit`, so rotated images compare consistently.

The later rescale must then leave these decodes alone, or the work returns. I limit it to pictures whose size equals `*opt.full`, the whole image. That needs `opt.full` to be set. I still need to check whether any caller leaves it null and relied on that rescale. A DCT-scaled preview may exceed the box, so the view has to cope with it. The preview test for the rotated JPEG should then check for a whole DCT step: height at least 90 and under 200 for a 100×100 box, still taller than wide.